The program is gaining a way to warn the operator about a questionable step and ask whether to go on. It is also gaining a way to look at the PC's routes and addresses. The shared test fakes cannot answer such a question or stand in for the routes. Window and dialog tests would then hit a real dialog or the real network setup. Tests need to script the operator's yes/no answers, record what was asked, and by default see every gateway as reachable.

The test helper's FakePrompts records messages, errors and file dialogs, and it answers file dialogs from a queue. The Prompts interface now declares a pure virtual Question that returns whether the operator goes on. FakePrompts must implement it or the helper will not compile. I follow the pattern of fileAnswers. Each question's text goes into a questions list, so a test can check that it was asked and what it said. The answers come from a questionAnswers queue. When the queue is empty the answer is false, which matches the real box, where "No" is the default and the escape button. So a test that forgot to queue an answer sees the cautious outcome, not a silent go-ahead.

Services also gains a routes pointer, where nullptr means the system's own routes. FakeServices should not let window tests depend on the test machine's interfaces, so it owns a FakeRoutes built with AllOnLink and wires it into services. A test that wants real routes can set services.routes to nullptr. Tests should pin down that an unanswered question stops the action, and that the recorded question text is right.